Every save re-encodes a topic button's picture: it writes a fresh copy into Images and renders it again, even when nothing has changed since the last save. A reopened project also gets a needless Images copy of its own render. Saves should leave files they already wrote as they are.

Today StoreRecord calls WriteOwnPicture whenever m_thumbnailIndex is -1. WriteOwnPicture always encodes m_picture to PNG at the claimed target, and Render writes the rendered file every time. When a project is opened again, SerializeComponent loads m_picture from m_picturePath, which is the button's own render. That picture is already at its shown size, yet the next save still copies it into Images. I want the button to remember what it last wrote: one note for its Images copy and a map of its renders keyed by path. Each note records how the file was made, probably its size. A file is skipped only when its note still matches.

A reopened render is noted on load and gets no Images copy. Both kinds of note must be dropped when a new picture is loaded or the record is read again. Otherwise a stale note could keep an old file. I keep this state per button and don't trust file timestamps. A test should pin down that a second save leaves the copy's bytes alone, and that a new picture or a new size makes the file again.